Starting buffers with a very large count, through KS_STARTBUF, currently goes wrong. A count such as 0xFFFFFFFF moves the queue end behind a buffer that is already loaded. A count such as 0x7FFFFFFF, with one buffer already queued, puts the end half the counter ahead. Such a start should be refused with -22. It should leave the queue, the loaded count and the free-run state untouched and write nothing to the engine, so later normal starts still work.

Today kiv_start_buffers accepts any kiv_u32 count and adds it to m_Todo. The ring counters m_Todo, m_Loaded and m_Done are compared as distances, so a sum that wraps can land behind m_Loaded or m_Done and read as already done. Copy mode can also move the counters while the copy runs, and then the end is recomputed inside the section. So one check at entry is not enough. I reject anything above 0x7FFFFFFF up front, before any copy or engine access. Then, inside the critical section and after todo is final, I check ring_diff(todo, m_Done). If it is not positive, I leave the section and return -22 before m_Todo or m_Freerun is written. Clamping the count instead would start a different number of buffers than the caller asked for, so refusing is clearer.

The test starts one buffer and then tries 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. Each must return -22 with m_Todo and m_Loaded at 1, m_Freerun at 0, and no engine writes. The third case hits the in-section check, not the entry bound. A following start of 3 must bring m_Todo to 4, and completing 4 buffers must bring m_Done to 4.